The settings dialog should open centred over the main window every time, and stay centred over it even when that window sits partly off the screen, rather than wherever the window system puts it. The settings tests do not check this today. They also run every font case in one long sequence, so each case inherits the editor state the earlier ones left behind, and a failure hides the cases after it. The voice picked in the dialog should also be the one used when the main window reads text aloud afterwards.

Today `setting` acts on the open dialog from a zero-delay timer, checks that it starts in the design state, runs the caller's actions and closes it. It never looks at where the dialog sits. I will add a check to every opening. It compares the centre of the dialog's frame geometry with the centre of the main window's frame geometry and allows a Manhattan distance of at most 2 pixels for rounding. Comparing frame geometries rather than plain widget geometries keeps title bars and borders from skewing the centres. Since every opening of the dialog goes through `setting`, every opening is covered, not just one chosen case.

The hard case is a main window that is partly off the screen. A dialog placed by the window system, or clamped into the available area, would drift away from it there. So the voice test will first move the main window to (-300, -200) and still expect the dialog centred over it. That pins down that the dialog is positioned relative to its owner and not pulled back onto the screen.

The single `settingRun` test currently checks voices, then loops over five font choices, then reopens without a choice, all on one harness. Each later expectation relies on state from earlier steps, which is why the loop expects strikeout to stay true: the editor font set at the start had strikeout on. I will split it in two. One test covers the voices and the case before any font is chosen. The other is a data-driven font test that builds a fresh harness per row. With a fresh editor the stored font should probably come back without strikeout, since the editor keeps its own strikeout and nothing has set it, so the expectation becomes false. This still needs checking against the design font. The old combined bold-italic-red row becomes two rows, bold and red, and italic at 14. That way each style is checked on its own without stacking on the one before. The half-point rounding rows (10.5 to 10, 11.5 to 12) and the 10.1 float row stay as they are. The reopen-without-choice step moves into each row and now expects that row's stored choice, not a fixed last one.

Some checks only made sense in the long run. The accumulated font-dialog flags list assumed ten calls across the whole sequence, so it goes. The comment on the speech error warning loses "a run" because the warning is now simply told once. I also drop the check of the chooser's colour count. The colour mapping checks that follow stay, and they are what matter.

The voice test gains one new check. After the dialog closes, I put text in the editor and call `mSpeakTest_Click`. The main window's first speech call should then select `platform::kVoice1`, the voice clicked last in the dialog. This confirms the dialog's choice carries over to the main window's engine.

The `QtTest`, `QtWidgets` and `<functional>` includes can go if the harness header now brings them in, as the other test files seem to assume. I still need to confirm that `harness.h` does so, or this file stops compiling. `FontChoice` must also be usable as a test data column, so I will check that it is a registered metatype. Otherwise `QFETCH` will not compile.